The JPEG test helpers manage bitmap sections by hand. ToSection hands back a bare handle that every caller must remember to delete, and the section a decode produces is never released by the helper. FromSection also carries its own copy of the pixel-reading loop that the PNG and TIFF helpers each repeat in their own form. I want the JPEG helpers to free every section they create or receive without caller bookkeeping, and to read pixels through the same code the other format tests use. Pixel results must stay exactly as they are now.

Today ToSection fills a BITMAPINFO by hand, adds a 256-entry grey ramp (or its inverse) for 8-bit, calls CreateDIBSection, and writes rows bottom-up at `(p.h - 1 - y) * stride`. It returns a raw HBITMAP, and EncodeBytes has to call DeleteObject after SaveToFile. Any other test that calls ToSection carries the same duty, and one early return or failed assertion leaks the section. DecodeBytes only looks at `image.DibHandle()`, and nothing in the helper frees that section either. FromSection walks the DIB a third way, using bmWidthBytes and, for 8-bit, the red entry of the colour table. The PNG helper and the TIFF helper each have their own version of this reader, with their own row arithmetic.

The root problem is that sections are plain handles and ownership lives only in convention. So I am giving the tests one owning wrapper, testsupport::Section from a shared section fixture, and one reader, testsupport::ToRgb in a shared picture header. ToSection builds a Section from width, height, bit count and a grey table (GreyTable(8, invertedRamp) for 8-bit, an empty table otherwise), writes through `s.Row(y)`, and returns the Section by value. I could have kept returning HBITMAP and only fixed EncodeBytes, but then every other caller would still have to delete by hand. I could also have added a small local guard type, but that would just be one more copy of the thing the PNG, TIFF and image-file tests are now sharing.

For FromSection I keep the HBITMAP entry point, because other code may pass raw handles, and add an overload taking a Section that forwards `s.Handle()`. It still calls GetDIBSection, both to return empty Pixels for a bad or null handle and to learn whether the source is 8-bit. The pixels themselves now come from ToRgb. For 8-bit I keep only the first byte of each RGB triple. That is the red of the table entry, which is exactly what the old code took, so an inverted-ramp section still reads back as its true grey. For 24- and 32-bit, ToRgb steps by bits/8 and swaps BGR to RGB, matching the old `2 - c` indexing. It computes its own stride instead of using bmWidthBytes; for these bit depths the two should agree.

In DecodeBytes I take the section out of the image with TakeSection, which I expect hands ownership to the caller, and wrap it in a const Section so it is freed when the helper returns. hadSection becomes `bool(section)`. FromSection now runs unconditionally; with no section the GetDIBSection check fails and the pixels stay empty, as before. EncodeBytes holds the Section for the whole save, so the manual DeleteObject goes away.

Elsewhere, the PNG helper's SectionPixels switches to ToRgb, and its SectionRow and MakeSection are dropped. The TIFF helper's private Rgb type and ToRgb move out into the shared header. The raw-format image-file tests replace their local MakeSection and DeleteObject calls with Section. Any JPEG test that stores ToSection's result as an HBITMAP, or deletes it itself, still needs a look. It must now hold a Section and pass `Handle()` where a handle is expected, or it will not compile or will free the section twice.

The tests should pin down round trips that stay bit-identical. An 8-bit section with the inverted ramp must read back the original grey values. A 32-bit section must read back the same RGB as a 24-bit one. A failed decode must report no section and empty pixels. Running the suite under a leak checker, if one is available, should show that no sections are left alive after encode or decode.